The build-generated sound set that the tests read is exposed under a name that reads like the product's real default sounds. It is really a test fixture. The tests should say that plainly, so nobody mistakes it for shipped content or builds on it.

Right now the sound-set test compares the generator's output with files under ONDRIX_SOUNDSET_DIR. The instrument's loading test also reads from that directory. The header comments of both files call it the generated default sound set, or the sound set the build generates. That wording, and the macro name, suggest the set is the instrument's actual default. It is really fixture data the build writes for tests. I want the name to carry that meaning, so I'm switching both tests to ONDRIX_FIXTURE_SOUNDSET_DIR and rewording the comments to "fixture sound set".

The macro is a compile definition, so the build script that defines it has to change too. It probably lives in the CMake test setup, which still needs a look. Any other user of the old name needs checking as well, or it will fail to compile. The test logic and the expected totals stay exactly as they are. The byte comparison against the build tree should still pass, because only the path's name changes, not its content.